A few types are named in lower case, History::entry, Report::contents and the test helper run, while the rest of the code names its types in CamelCase. Rename them to match, so the naming is consistent and a type reads differently from the variables that hold it.

The history code declares struct entry, and parseName takes its parameter as "entry &entry", so the type and the variable share a name. Store::entries returns QList<entry>, and newerFirst and prune work on that list. The history form keeps the same kind of list, and several tests spell History::entry directly. The module-commands test has a helper struct run whose instance is also called run, and the report test uses Report::contents. I want these to become Entry, Contents and Run. That fits the rest of the code and removes the clash where the type and the variable share a name. I am renaming rather than adding aliases so that no second spelling lingers.

This is a pure rename and changes no behaviour. Every place that names the old types has to follow: the history header and source, the form's header and Refresh, the download test, the module-commands test, and this history test, where names(), keepListsNewestFirst() and theNewestAreKept() use the type. The Report header and source probably need the same rename, which still needs a look. A clean build is the real check here; the existing tests should pass unchanged, since nothing they assert on changes.